A build with g++ 12 at -O3 raises optimiser warnings in the record file code: one in the helper that builds column names like "k" plus a number, and one in RecordFile::create, where the compiler cannot see that the stat buffer is long enough. The build should be clean, with no change in behaviour.

In column(), the name is built by concatenating the literal "k" with std::to_string(key). g++ 12 at -O3 inlines that concatenation and warns of an overlapping copy, which is a known false positive. Building the digits first and then inserting 'k' at the front gives the same string and avoids the warning. I'll leave a short comment there so nobody "tidies" it back. In RecordFile::create, parseLayout already refuses a statSize below Stat::KeySpecs, but that check is not visible to the optimiser once the code is inlined. It then warns about later reads from stat. Repeating the check right after parseLayout, and calling fail(StatusInvalidOperation), gives the compiler the bound it needs.

This repeated check should never fire. parseLayout already refuses such input. I should still confirm that parseLayout fails in the same way, so the new check cannot hide a different error. Other approaches would be to turn off the warning with a pragma or to restructure parseLayout. Either one touches more code and hides more than it fixes. For tests, column() should still give names such as "k0" and "k12", and for negative keys too if any exist. Creating a file with a stat buffer that is too short should still be refused.